When a corpus file cannot be read, the program only ever says that the file was not found. That is misleading when the path is really a folder, a pipe or a device, a file too large to hold, a file that runs out of memory, or one the system refuses to open. Reading a pipe or device can also hang or run without limit. Each of these cases should get its own clear message in code page 1250, with the system's reason where there is one. The program should also be able to tell how many records a corpus text holds, so that a run over empty input can be stopped unless `--allow-empty` is given.

Right now `ReadCorpusFile` opens the path with `fopen` in binary mode. When `is_regular_file` reports a regular file, it sizes the buffer from `file_size` and reads it in one piece. It then appends whatever else the file still yields and treats any `ferror` as failure, which the comment takes to mean "a folder, or unreadable". The text is cut at the first Ctrl-Z. Every failure collapses into an empty optional, so the caller cannot say anything better than "not found". Nothing stops a non-regular path either: a pipe or device gets opened and drained for as long as it produces data, and the size is never capped.

The fix is to let the reading report its reason. The shared file-input layer already returns an `SInputText` with an `EInputError`, the limit and the system error, and it only reads regular files up to a byte limit. So I'm adding `ReadCorpusText`, which calls `ReadInputFile(path, kMaxCorpusBytes)` and applies the Ctrl-Z cut only when the read succeeded. `ReadCorpusFile` stays as a thin wrapper for callers that only want the text. I'd rather not patch the `fopen` loop with `stat` checks and a byte counter here. That would duplicate what the input layer does and would still leave this file inventing its own error categories.

The message text belongs next to the reading, so `UnreadableFileMessage` maps each error to a code page 1250 sentence built with `Format`. NotFound keeps exactly "Datoteka %s nije nađena!", so the callers and tests that expect it don't change wording. `None` also falls to that message as a defensive default rather than returning an empty string. TooLarge prints the limit carried in the failure through `std::to_string`. Unreadable ends in the `ErrorReason` of the saved system error. Directory, NotRegular and OutOfMemory each get their own sentence. The header comment should promise the not-found wording, since other code composes on it, for example the stop-word message that appends "Nisu učitane stop riječi!".

`CountRecords` counts lines that begin with ".I ", which is the record header. It walks the text line by line by LF and tests the three bytes at each line start. Its edge cases: a final line without LF is still checked, an empty text gives zero, and ".I" with no trailing space, or with leading whitespace, is not counted. The command-line runner can then use the count to refuse an empty training or test file unless `--allow-empty` is given. The engine side, meaning own corpora, the last file's record count and the path it shows, still needs its own changes, and the tests that compare full messages may need adjusting if the shown path becomes absolute.

Tests should pin down several things. Each error kind should produce its sentence, a folder should say it is a folder, and the not-found text should stay byte-for-byte the same. The Ctrl-Z cut should still apply through both entry points. `CountRecords` should be checked on headers at the start, in the middle and at the very end without an LF, on CRLF text, and on ".I" lines without a space.